When a dialog shows a page outside the user interface, for example a local file opened through `extChangePage`, data pushed to the dialog and files dropped on it are still delivered to that page. The same happens to a page that has already asked to navigate away, so events meant for the next page are handled by the one that is leaving. Queued events and drops should wait until a user-interface page is ready, reach it in their original order, and be discarded, with a log entry, if the window closes first.

The dialog keeps a second queue for scripts that come from a posted data push or from a file drop. Senders append under the dialog's lock and post WM_NVWINDLG_RUNSCRIPT, and the dialog drains the queue on its own thread. The existing guarantee is about order: two posts in quick succession both arrive, in sequence. Nothing yet decides which page is allowed to receive them. Whatever document is loaded gets the `OnCorvaneEvent` call or the `UiInternal_OnDHTMLDlgDragAndDropCallback` call, including a page that only got there through `extChangePage` to a file outside the interface.

There are two causes. The first is trust. `IsTrustedPage` already separates pages that see `window.external` from everything else, but the drain does not consult it for the document currently on screen. I plan to add `ShowsTrustedPage()` so the drain can ask that question about the shown page. The second is timing. A page that calls `extChangePage` from inside its handler is still the loaded, ready document until the next navigation actually starts. Checking page readiness alone would therefore keep feeding it. I want a single predicate, `PageTakesScripts()`, that is true only when a user-interface page is shown and no navigation is pending. The pending state has to be set at the moment the navigation is requested, not when the browser begins loading, and cleared when the next document completes.

The drain must check that predicate before every script, not once per message. If the first queued event makes the page ask for the next one, the events behind it have to stay in the queue. When the predicate is false, the script stays queued and I log a warning, "scripts wait for a page of the user interface". When a user-interface page completes again, the queue resumes from where it stopped, which preserves order. If the window is destroyed while scripts are still waiting, they are released with it and a trace line, "scripts dropped with the window [dropped=0x…", is logged. I still need to find every place that handles `extChangePage`, document completion and teardown, and wire each one in. The class comment on CNvWinDlg should describe the new rule.

Several edge cases need care. A drop and a data push waiting together must come out in arrival order. A page that spins its thread inside a handler can receive a new event during that time. If it asks for navigation before that event is drained, the event belongs to the next page. And the window can close while an outside page is shown, in which case the outside page must never receive anything.

The first test loads a start page that immediately sends the dialog to a file page outside the tree. That outside page defines both callbacks so that any leak shows up in the console. The test pushes data and drops a file, and waits for at least two wait warnings. It then renavigates to a user-interface page and checks that it logs the data before the drop, while the outside page logged nothing. A second round sends the dialog out again, queues another event, closes the window, and expects the drop trace.

The second test keeps page a from completing by loading a slow image from SlowServer. It pushes "go" and then "n:2", and expects only "go" at a, with "n:2" handled at b. Next, b receives "busy", holds its thread, and then navigates. An "n:3" pushed meanwhile must reach c. This pins down that pending-navigation state begins at the request itself.